Downloaded files can only be checked against an MD5 value today. Releases are gaining signed SHA-256 digests, so the download file writer must be able to hash what it writes with SHA-256 when that is called for. Otherwise a signed file cannot be verified against its signed digest.

Right now CDownloadFile::open resets its running hash with no choice of algorithm, so the hash is always MD5. md5Hex then hands back that result as lower-case hex. The store path compares that string against entry.md5. That works for the manifest, but a signed entry carries a raw SHA-256, and this writer has no way of producing one. The fix is to let open take a Digest::Algorithm and pass it to hash.reset. The header gives the parameter a default of Md5, so callers that only know the manifest keep their current behaviour without being edited.

An MD5-only accessor no longer fits, so I am replacing md5Hex with digest(), which returns the raw bytes. Each caller then chooses how to compare. store hex-encodes the digest and compares it case-insensitively against either the signed SHA-256 or the MD5. For signed entries it also rejects the file when written() differs from entry.size.

The call site that opens the file for a signed entry probably still needs to pass Sha256, and I will check that. Tests should cover three cases: a SHA-256 match is kept, a mismatch removes the file, and the MD5 default still works.